When the tree's node cache is large, with many thousands of records, the start-up load that builds its model should reserve heap room up front rather than grow it piecemeal. Such a cache must still load and save back unchanged, with a zero exit status and nothing on stderr, so large repositories keep working reliably.

At start-up, loadState reads the node cache while a walk of the tree runs on its own thread, and the model of the cache's records grows as it goes. For a big file that means repeated heap growth during the load. I want to reserve heap once, sized from the file: modelBytesFor takes the node cache's size under the working directory, caps it at 1 << 26 bytes, and multiplies by 40, since the lines are short and the model takes a small multiple of the file. A missing or unreadable file gives a size error, which becomes zero, so nothing is reserved and the load proceeds as before. Sizing from the file itself, not from a fixed amount, keeps small repositories cheap.

The test should pin down that reserving ahead changes nothing observable. It keeps the first 21 bytes of the cache as the header, then writes three .wumbix records plus 12000 idea records. After "save", the program should exit with status 0 and empty stderr, and the record multiset should equal what was written.